Adding a few files to a long file list (for example by dropping them on the window) is slow today. Every addition puts the whole list back in order and resolves every path in it again, links included. It should cost about as much as the files being added. The result must stay exactly the same: the same order, duplicates and paths that lead to the same file dropped, and empty paths skipped.

Right now `normalizeFileList` resolves every non-empty entry, drops paths whose file was already reached, folds each path's case, and sorts by folded text and then exact text. The file-list window probably calls it on the whole array whenever the list is shown, so each addition repeats all of that work, resolving included. I will keep the last ordered list in an object that is stored beside the window, together with the set of files its entries lead to. New paths are then resolved against that set, sorted among themselves, and merged in. The merge gallops forward from the previous insertion row, so a handful of additions folds only a few existing paths. The method gives back the rows the new entries now hold, so the view can insert just those rows. I chose this over calling normalizeFileList on the appended list because that call would resolve everything again.

The kept state is only valid while the caller's list matches it exactly. If it does not match, the method must change nothing and return nullopt, and the window falls back to appending the paths and rebuilding. The window code needs to change to use this new path.

The tests should cover several cases:
- a path already listed, whether given directly, through a symlink, or through a linked folder
- a name that differs only by case, which sorts just before its lowercase form
- empty paths, and repeats within the added batch
- an empty addition
- a second addition made on the result of the first

Each case should check the result against a full rebuild, check the returned rows, and check that only the new non-empty paths were resolved.